The login, user and editor bloc sources each open their event namespace with a file-wide using-directive at `tessivane` scope. Two of those namespaces share event names: both have a `GetUserInfoEvent` and a `SendCodeEvent`. Wherever these sources end up sharing a translation unit, those names become ambiguous or resolve to the wrong type. Each handler should state exactly which event it handles, with no change in behaviour.

In the third-party sign-in part of `AccountLoginBloc`, a using-directive for `account::login_event` sits at `tessivane` scope. The handlers for `ThirdPartyLoginEvent`, `WebViewCallbackEvent` and `GetUserInfoEvent` rely on it to name their event types without qualification. `account_user` also has a `GetUserInfoEvent` and a `SendCodeEvent`, and the user bloc source opens that namespace the same way. If these sources are ever compiled together, for example in a combined build, the directives probably stack up and an unqualified `GetUserInfoEvent` becomes ambiguous. Even alone, a using-directive at that scope makes it unclear which event a handler's signature means.

I'd rather drop the directive and spell out `account::login_event::` in each `on` signature than keep it and qualify only the names that clash. Keeping it would leave the same trap open for the next event added to either namespace. The login bloc's other source, the user bloc and the editor bloc are getting the same treatment, so all of them read alike. `ThirdPartyLoginType` and `ExternalIdentity` stay unqualified, so I still need to check that they don't come from `login_event`. I also need to check the rest of this file for any other bare use of event names. The call to `account::AccountLoginEvent::getUserInfoEvent` is already qualified. Nothing should change at runtime. What needs pinning down is that every source still builds, including when compiled together, and that dispatch for each event reaches the same handler as before.